On aarch64 with g++, the whole-row vector load is an inline-asm `ldr` that exists only for `double2`. Every other vector type on that platform gets no whole-row load, even though g++ already compiles a 16-byte volatile vector load there as a single instruction. The aarch64 g++ build should use the same generic volatile load that clang uses. Any 16-byte vector should then be read in one instruction, with the same per-element old-or-new guarantee, and a hand-written asm path would no longer need maintaining.

At present `load_whole` takes one of three routes. Under clang, a generic template does a volatile vector load, which clang emits as one instruction. Under x86-64 g++, asm overloads exist per target unit, since the register has to belong to the unit of the calling function. Under aarch64 g++, a single asm `ldr %q0` overload handles `double2` only. `KELVANE_LOADS_WHOLE` is defined on both the clang path and the aarch64 path. The only reason for asm on aarch64 was to force a single instruction and stop the compiler from splitting the load or rereading memory per lane. g++ already gives that for a 16-byte volatile load on aarch64, and aarch64 has no target-unit register issue like avx/avx512 on x86.

So I am widening the clang condition to `defined(__clang__) || defined(__aarch64__)` and dropping the aarch64 asm branch. I am also rewording the comment so it says that either volatile or asm keeps the load whole, and that x86-64 g++ is the only case still using asm. I considered adding more asm overloads for other aarch64 vector types, but that duplicates what the volatile load already does correctly.

One edge case needs checking: the volatile guarantee I am relying on is for 16-byte vectors. If some wider type ever reaches `load_whole` on aarch64, g++ might split that load, so the call sites still need a look. A test should build with g++ on aarch64, confirm that `KELVANE_LOADS_WHOLE` is set, and check in the disassembly that the load compiles to a single `ldr q`. It should also read rows while another thread writes them and verify that each element comes back as either its old or its new value.